When an installation is misconfigured, the error page shows internal detail to whoever loads it. A missing ini file shows the E21/E23 codes and every path that was searched, including the install directory and the /etc location. An unknown setting shows the E24 line with the offending key. Visitors should get a plain-language message saying the installation is not set up correctly. The codes and paths should still reach the operator through the log or stderr.

Today the startup errors go into the page body word for word. The missing-ini case prints "E21: Unable to find ini file in {nosuchapp.ini}" and the "E23: Also looked in …" lines, which reveal the directory layout. A bad ini key prints "E24: Unknown ini file setting line 6 {bogus_key}". The log already holds that E24 line, even with debug off. So the page is a second copy of the detail, and it goes to the wrong audience.

I want the page to say "This installation is not set up correctly" and nothing more. The E-coded text still goes to stderr, and to the log where there is one. For the missing-ini case there is probably no log file yet, because the ini is what names it. So stderr is where the E21/E23 lines have to land. I won't rewrite every message at its call site. Instead the page layer maps coded lines to a short plain sentence and falls back to a generic one. The other tests point the same way: GIF errors become "This picture is not available.", E12 becomes "This message no longer exists.", and the two wrong-password lines W10/W11 collapse into "Wrong user name or password". The full text stays available for the log.

The request tests should check four things. The body carries the plain sentence. It contains no "E21", no /etc path and no temp directory path. stderr still has both E21 and E23 with the exact paths. In the debug-off case, the log still contains the E24 line and still leaves out "Finished cmd".